Class records on the shared type table do not work well with other modules of the same kind. Our runtime makes them with C++ `new` and frees only the ones it made. Another module, which uses the C allocator, may free ours or replace ours. Its own records can leak. Entries that borrowed a record can keep a pointer to freed memory. Owning handles that outlive the module can also outlive the table and its records at shutdown. Each record should be freed exactly once, no matter which module made it, and the table should last as long as anything still needs it.

Today `swigregister_for` allocates a `SwigPyClientData` with `new (std::nothrow)` and enters it in `Shared::records`. `destroy_client_data` frees a record only if it finds the record in that list, so another module's record is never freed by us. `capsule_destroy` walks the capsule's module record and frees the owned records this runtime made. Every module also keeps `r.capsule` for its whole life, and the comment there admits that the destructor in practice never runs. The joining code, with `hold_table`, `hold_record` and `join_type_table`, lives in this same file.

The root cause is that the records are shared data while their allocator is private to us. A module of the same kind that made the capsule frees records with the C allocator when the table goes. If it meets a record we made with `new`, that is a mismatched free. If it replaces our record on an entry, our list still points at the record. A record can also be lent to other entries without `owndata`, since a module may give a class to its derived types' entries. Those entries then keep a pointer that nothing clears when the owner frees it. So I make records plain C structures: `calloc` in `new_record` and `free` in `release_record`. Any module can then free any record. The `records` array in `Shared` goes away, and its magic number has to change because the layout changes.

When an entry's record is replaced, I free the old one only if no entry in any joined module still points at it. `each_entry` walks the ring of modules to check this. When the capsule is destroyed, I clear borrowed pointers to each owned record before freeing it. The alternative would be to keep per-record ownership in our own list, but the list is blind to what other modules do, so I drop it.

Lifetime needs more than keeping `r.capsule` forever. The holder module's attribute owns the capsule. The runtime takes one hold until the interpreter starts to exit, through an atexit callback in the join code. Owning handles hold it too, through `Shared::table`, so the class records outlive them. `Runtime::table_users` counts users of the table a module made, and the destructor releases nothing until that count reaches zero. When the destroyed capsule is `Shared::table`, I null that pointer so the next holder finds the table again. Because the destructor also releases `this_name`, `cvar` and `type_cache`, `swiginit` can no longer assume `this_name` is set. It asks `this_name()`, which `renew_this_name` re-interns lazily, and it fails cleanly on null.

The file is getting too large, so joining moves out into its own file. Here I keep `find_in_module` and `find_elsewhere` in a `table` namespace, shared through a new header along with `kHolder`, `kCapsuleName` and `capsule_destroy`. Things to check: `PyCapsule_GetPointer` can fail, so I clear the error and guard `m`. A null `clientdata` on an owned entry must pass through `release_record` harmlessly. I also still need to confirm that nothing else reads `r.capsule` or `Shared::records`.

The peer test module should now be able to create the capsule itself when it loads first, with the destructor such a module has. It should report the module records, casts, and whether every module record naming a type uses one entry. A `probe` registration whose class prints "peer: probe released" when its record goes should pin down that a replaced or destroyed record is released exactly once, whichever module registered it or made the capsule.